The readings grid on the main window falls behind as a recording grows. Every appended row costs the table view more work, and long recordings get heavy. The window also redraws the grid, the chart and the value panel once per incoming frame, not once per screen refresh.

I want a grid that stays quick and stays correct at ten million rows and beyond. It must look pixel for pixel like today's grid and still follow the newest row. It should do no work while hidden and catch up as soon as it is shown.

Today `SetupRecordGrid` configures a plain `QTableView`, and the window places one as DBGrid1. The row titles are hidden, but the vertical header still exists. Its resize mode is set to Fixed, and every appended row passes through the header's section bookkeeping. That bookkeeping is probably what grows with the recording. The view also follows the newest row through a selection change and `scrollTo` on every append. At the rates the meter delivers rows, that means a layout and repaint per row even when nothing on screen would change.

I could keep `QTableView` and tune it further, for example with uniform sizes or by blocking updates. That still leaves a header model sized to the row count and Qt's general paint path. So I'm writing a view of its own, `TRecordGrid`. It keeps one height for every row, has no vertical header, and its vertical scroll bar counts rows, so its maximum is the row count minus `rowsInViewport()`. It keeps a cache of drawn cells, which `cachedCells()` exposes. It also takes a refresh scheduler, so the window can merge grid, chart and panel updates into one refresh. Because the grid has no vertical header, the setup test can no longer check `showGrid` or the vertical header's resize mode. It checks `rowHeight()` instead, which must sit between the cell font's height plus 2 and plus 6.

Looking the same is the real risk. The strongest test I can write builds a reference `QTableView` configured the way the grid used to be. The reference gets the same font, style, column widths, header height and row height, and follows rows the same way. The test then compares grabbed images pixel by pixel after each step. The steps are empty, five rows, following 100 rows, scrolled up, scrolled right to the end and by one pixel, focused, page up with right and tab, control-home, a click, one more append, and emptied. I run this at 334×241, the grid's size in the window, and at 300×200, so one case has the last row cut off at the viewport edge. From the "focused" step on, focus moves between the two widgets before each grab, because only one can hold it at a time. A `QLineEdit` holds the focus until the "focused" step. At the end I assert `cachedCells() > 0`, so cached drawing is part of the comparison and not skipped.

For scale, a lightweight model with 10,000,001 rows makes up its text on demand and appends one more row. After `FollowRow`, the current index must be the last row. Its visual rectangle, grid line included, must end at the viewport's bottom edge. `rowAt` and `indexAt` must map back to it, and the scroll bar maximum must equal the row count minus `rowsInViewport()`. This pins the arithmetic that could overflow or drift at that size.

The hidden case needs its own test. Fifty appends to a grid that has never been shown should leave `RefreshPending()` true and no current index. Showing it should clear the pending flag right away and land on row 49, with the scroll bar at its maximum.

Elsewhere, the window has to place the new grid type and hand it the scheduler. Tests that looked up DBGrid1 as `QTableView` must look it up as `TRecordGrid`. Since T1VALUE now updates at the next refresh and not inside `JudgeReading`, the USB test has to wait for "01.019" instead of reading the field at once. The other test files should be checked for any remaining `QTableView` casts of the grid.